The shell and the command router each have their own type for a command's answer. In the shell, the dialog and link-opener operations reply with one type. The router produces its answers with another. The entry point has to copy every router answer field by field into the shell's type before it can reach the page. This leaves two vocabularies for the same thing, an adapter lambda that must be kept in sync, and extra friction each time an operation is added. I want the shell's commands and plug-in operations to answer in the router's own terms, so that a reply passes straight through.

Today the shell header defines `BridgeAnswer`, a flag `ok` plus a body with `value`/`error` constructors, and `BridgeReply` as a function taking it. `CommandHandler` and `PluginOperation` are both written against `BridgeReply`. The router has its own `CommandAnswer`. In `run`, the commands lambda wraps each router answer into `shell::BridgeAnswer{answer.ok, std::move(answer.body)}`. The two types carry the same pair of fields, so the wrapper is pure translation.

Rather than keep the adapter or teach the router about the shell, I will drop the shell's copy. The shell header will include the router header, and `CommandHandler` and `PluginOperation` will take `CommandResolver` directly. With that done, `run` can pass the reply straight into `dispatch_value`. `bridge_reply_json` already reads only `ok` and `body`, so it can take a `CommandAnswer` unchanged. This does make the shell depend on the router's header. I accept that, because the alternative is a second type that must mirror the first forever.

In this file, the folder picker and link opener change mechanically. `BridgeAnswer::value` becomes `CommandAnswer::success`, `error` becomes `failure`, and the heap-held reply in the GTK response callback becomes a `CommandResolver*` that is still deleted after one call. Behaviour should not move. The picker still answers with the JSON-encoded path or "null". The opener still refuses a missing or non-string `url`, or a target whose `new_window_navigation` verdict is not `kOpenExternally`. The dispatcher's `call_once` guard and exception-to-failure path in `handle` keep the same shape with the new type.

Beyond the shell itself, the dispatcher tests and the vault fake shell need the new names. `run` also has to build its commands into a `CommandBodies` before constructing the router. That is probably tied to the router's constructor changing alongside. One vault expectation for a missing `password` changes its text to the router's "missing required key" wording. That suggests argument checking for that operation now goes through the router's path, which is worth confirming. Tests should pin that a plug-in operation answering `success` reaches the page as `{"ok":true,"value":…}`, that a double answer reaches the page once, that answers from another thread still arrive once, and that the vault's refusal reasons read as expected.